Some record stores keep no unit events. When they are asked to write or read them, they quietly answer with an error. Stations write events to the factory database as well as to the embedded file. So every store should keep and read events. A store made before events existed should read back as having none, and should not fail.

Stations also need to know whether a serial has already passed. A station role may be allowed to write records but not read them, and it still has to get that answer.

Today RecordStore gives WriteEvents and ReadEvents default bodies that set "this records store keeps no unit events" and return false. A store that forgets to override them compiles and then fails only at run time. I'm making both pure virtual so that every store must implement them. PgRecordStore gets a WriteEvents that goes through pt_write_event inside one transaction, and a ReadEvents that uses a cursor ordered by done_at, id. I'm also making the ReadEvents comment exact: the filter's time means when the event was done, and a store from before unit events has none. That rules out answering such a store with an error.

For "has this serial passed", the obvious route is to reuse CountVerdicts on a serial filter, and that is the default for SerialPassed. But a Postgres station role may be able to call a database function without reading units, so the method is virtual and the Pg store overrides it. Callers use a free function SerialPassed(store, ...). Its contract is that an empty serial has never passed, and a failed read returns false with *error set. The SQLite tests need older files without event tables or identity columns, so I'm generalising the v2 helper into AsOlderRecords. Tests should pin down that reading events from such a file yields nothing without failing, and that events come back in order and respect the filter.